Commit observers currently behave loosely when they touch the store or the observer list during a call. An observer that opens a write transaction triggers its own commit, which calls every observer again from inside the first call, with no bound on the nesting. An observer removed by another observer earlier in the same round is still called. Observers should be allowed to read the store but should fail at once with DbException (OBX_ERROR_ILLEGAL_STATE) if they try to write. An observer removed during a round should never be called again.

Today notifyObservers takes observersMutex_, which is recursive, copies the whole observers_ map, and calls every entry of that copy. The copy keeps an observer's function alive if it unobserves itself, and it also keeps observers added mid-round out of the round. The cost is that an observer removed by an earlier call still runs from the stale copy. begin() also has no idea that a commit is being notified, so a write from inside an observer commits, notifies again, and can recurse for as long as observers keep writing.

To block writes, I keep a thread_local stack of the stores whose observers this thread is calling. notifyObservers pushes onto it and uses a guard to pop, and begin(write) fails with OBX_ERROR_ILLEGAL_STATE when the store is on the stack. Reads still pass, and other threads are not affected. If the observer does not catch the resulting exception, the existing catch(...) swallows it, so later observers still run. Instead of copying the map, I walk the live map. observers_ holds shared_ptrs, so a running observer that unobserves itself is freed only after it returns; the declaration changes too. After each call I resume with upper_bound(handle), which works even if that entry was erased. I stop at nextObserver_ - 1 as captured at the start, which leaves observers added during the round for the next commit. This relies on handles increasing monotonically. The header comment on observe/unobserve must describe these rules.

Tests should cover several cases. An observer that writes gets DbException with ILLEGAL_STATE while the other observers still run and reads succeed. An observer that unobserves a later one prevents that call within the same round. An observer added during a round is first called on the next commit. An observer that unobserves itself returns cleanly.